The batch solver only reads equations from data files given on the command line. Anyone who wants to solve many polynomials from a script has to write one file per equation. I want it to also read equations as JSON Lines, one per line, from files or from a pipe, in either power order. That way it can sit in a pipeline, for example under GNU parallel.

Today the option parser only knows data files. Options such as --key, --format, --round and --lang are read, and parsing fails with NoFiles when no file is named. The main loop then calls solve_data_file for each path. For JSON Lines I need a new input mode, chosen with --input. It takes "jsonl" or "files", and any other value gives a new BadInput error. Running with no file must be allowed in jsonl mode, because standard input is the source then, and "-" also means standard input. The default key also differs by mode. JSON Lines take simultaneous unless --key says otherwise, since simultaneous handles any degree. Data files keep the window's standard default. --highest-first flips the array order. The report format makes no sense for this input because it comes from a data file's texts, so main rejects that pairing. The helpers in the batch runner (print_messages, start_program, script_solution, failure_code) have to stop being static so a JSON Lines runner can reuse them. failure_code must also match on the message text in the chosen language.

The unit test should pin down the parser's results. Plain --input jsonl with no files gives no error, the simultaneous key and a file count of 0. The --input=jsonl form with an explicit --key param, --highest-first and the files "a" and "-" gives param, true and 2. --input files with a file keeps the standard key, while --input files with no file still gives NoFiles. An unknown value such as xml gives BadInput.